The screenshot tool that regenerates the README's pictures covers the main window, the Modbus exchange, the Monitor and the N500 dialog, but not the Poll window. So any README picture of polling has to be grabbed by hand and drifts from the real window whenever its layout changes. The tool should optionally take a device argument for a Modbus module whose live registers move, open the Poll window on it, poll a few registers with a chart running for a while, and save a PNG beside the others. It should fail clearly if the window or the chart does not come up.

Today the tool builds Form1, opens a port on a given device and drives each window as a user would. main_window.png is always made, modbus_exchange.png and monitor.png come from a --modbus device that varnok-devsim serves with --static, and n500_dialog.png comes from an --n500 device. Arguments go through a small loop in main, and an unknown dash option prints the usage line and returns 2. Each capture function returns bool, and the results are combined so that one failure makes the exit code 1 while the other captures still run.

The Poll window needs something the static simulator cannot give: values that change, or the chart is flat and the picture shows nothing. So I am adding a separate --poll DEVICE option, meant for a devsim run without --static, rather than reusing --modbus. I will update the header comment and the usage string, and tools/make-screenshots.sh probably needs to start a third, live simulator and pass it in. That script still needs a look.

The new pollWindow follows the pattern of the other captures. It opens Com1 with openOn, clicks Cmd_Poll, and finds the new top-level widget by its object name "Poll", cast to varnok::PollWindow. If that widget is missing it fails with a message instead of crashing. The window is resized to a fixed 1000 by 720 so the picture is stable, and I wait for it to be exposed. I then clear readsTable, add one read of function 3 at address 50 for 4 registers every 100 ms, and call applyReads, failing if the read is refused. Register 52 is set to Float32 in ABCD order, so with 4 registers read, that row covers 52 and 53 and should show pi. Rows 50, 51 and 52 are named counter, sine and pi, and the counter and the sine are checked for plotting. This touches PollWindow's members (readsTable, table, pollButton, the ColName and ColPlot columns, addRead, applyReads, rowOf, setRowFormat, chartPoints), so they must be reachable from this tool. I need to confirm they are public.

Then I click the poll button and wait 12 s so the chart has a visible trace. Before saving I check chartPoints on the sine row, which must be above 10. Otherwise I fail with "the chart got no points", so an empty chart is never written to the README. Afterward I stop polling with the same button and close the port with Command7, as the other captures leave the form tidy.

Edge cases include rowOf returning an invalid row if the table layout differs from what I expect. In that case the item lookup would dereference null. With a fixed read of 4 registers from 50 the rows should exist, but this is worth keeping in mind. A timing-based wait is fragile on a slow machine, which is why the points threshold is low. The other files' changes, where PollStatus now uses monitor::ResponseTimes and the Monitor elides long paths in its message box, are unrelated to this tool's logic.

For testing, I run the tool with all three devices and check that poll.png appears with a moving sine, two plotted series and pi shown as a float. Running it with --poll pointed at a static device should end with the no-points failure and exit code 1, and an unknown option should still print the extended usage and return 2.